When a source pixel carries an extreme value (for example 1e30), the grade can become NaN or infinity. The HUD overlays in the Elements grade and several other effects then write that non-finite colour into the frame instead of a dimmed background. Those HUD background pixels should show black so the overlay stays clean and finite.

In elem_hud, the background of both HUD panels is the graded pixel scaled down: g->R, g->G and g->B are multiplied by 0.3 in one branch and by 0.25 in the other. If the grade has gone to NaN or infinity because of a hostile source value, that multiply passes it straight through. The HUD then paints a non-finite colour over a pixel whose source was finite. The neutrals, punch, negative, volume and density HUDs all follow the same multiply-by-k pattern, so they share the flaw.

I am adding one shared helper, ks_hud_dim, next to the other colour helpers. It returns v times k when v is finite and 0 otherwise. Each HUD calls it instead of clamping inline, so the rule lives in one place. That means only the dim branches change; the white, cyan and grey marker colours are already constant and stay as they are. In elem_hud both dim sites change. Elsewhere some size casts also move to ks_to_int, which probably needs a look for similar non-finite scales.

A test should feed a NaN and an infinite grade into each HUD's dim region and expect zeros out. It should also check that finite values still come out as v times k.